If a database restore is cut off partway, the database folder is left in a mixed state. The new files sit beside the old ones, and a stray numbered file can be left over too. At start-up, the program should finish that restore before it lists databases. The list should then show the restored database, and only the final files should remain.

A cut restore can leave DATA/VCL holding the old V001.VCB and V001.TRE, the new V001.VCB.new and V001.TRE.new, and a leftover numbered file such as 100000.vcb. Start-up seems to list databases without first looking for these leftovers. If so, the list shows the old "Before" name and the extra files stay on disk. I still need to check the start-up path to confirm where listing happens. I also need to see how restore writes its .new and numbered files, so the recovery matches that scheme. The safe rule is this: when both .new files exist, the restore reached its copy stage, so the new pair can replace the old one. The leftover numbered file can then be removed. I need to think about the case where only one .new file exists. Replacing half a pair would probably mix two databases, so I lean toward dropping the partial .new file instead. That case still needs its own look.

The test should pin down three things. After Start(), DATA/VCL holds exactly V001.TRE and V001.VCB. Rows() shows only "Restored/V001". The TRE on disk matches the restored content byte for byte. The recovery has to run before the first listing, because otherwise the rows would show the old name.